The coin detail window reaches into the data center's state from outside. It sets the detail id field and then starts the fetch as two separate steps, and it hands the whole data center to the about-token view. We want the data center's published state to be written only by the data center itself. The detail window and the view should ask for what they need and read only what they show. This keeps the shared state from being changed from scattered places.

At present, showAboutToken assigns m_dataCenter->coin_detail_id and then calls fetchCoinDetail. createWindow passes the whole DataCenter pointer to AboutTokenView. The view watches DataCenter::objectWillChange, so it refreshes on any change in the data center, not only on detail changes. Now that the Published members are parameterised by DataCenter, and so only the data center can write them, the window needs a single request call. I'll use showDetail(coin->id), which stores the id and fetches in one step. I'll construct the view from m_dataCenter->coin_detail alone, so it depends only on the value it renders and refreshes only when that value is published.

The view's constructor has to take the PublishedValue and refresh() has to read it, and it needs to watch that value instead of the object signal. The tests can no longer set coin_detail or coin_detail_id directly. They should go through showDetail and seed a prior detail with a real reply. A test should pin down three things: a new request clears the held detail at once, a failed fetch leaves it empty, and a slow earlier answer does not overwrite a later coin.